Playing with a screen reader is still rough in a few places. After a card is picked, the focus can pass over another card on its way to the next row, so that card gets read out too. The player hears a card they never chose. During the reveal, players need to walk over every card with the arrows and hear its word: Up and Down within a row, Left and Right between rows, wrapping at the ends. P must hold the think time for as long as they need. Announcements must also stop piling up: the result of a pick comes first, then only the newest prompt. When the reveal ends, the player should hear that the cards have been turned over.

Speech is driven by focus. A stray focus change is not harmless: any card that takes the focus on the way to the next row gets its name read, even if it holds it for only a moment. The existing full-game test walks each row, checks with `gefocustVak` and `rij()` that the focus sits on the intended card, and presses Space. It never checks where the focus goes afterwards. Meanwhile `zegVoor` appends or prepends to a `QStringList`, so one turn of the event loop can pile several prompts into one sentence. I am changing that to keep a result slot and a slot for the newest prompt, with the result read first. `toonTeksten` will also say "De kaarten zijn omgedraaid" when the phase goes from Onthullen to Spelen.

To catch the stray focus, I connect to `QApplication::focusChanged`. I use the window as the context object so the connection goes away with the window. The handler records the `rij()` of every `KaartVak` that gains focus. Before each Space I clear the record, then run `processEvents` so queued work has happened. After that, exactly one row should have been recorded: `(rij + 1) % kRijen`. A list compare is stricter than checking only where the focus ends up, and that strictness is what hearing a card actually depends on. The very last pick ends the game, so it is left out of this check.

For the reveal I add a separate test. F2 is pressed, the clock is advanced by `DrukEffect::kDrukMs + 3600`, and the phase is asserted to be Onthullen. Then P is pressed and 60000 ms pass, which is far longer than the think time could reasonably be. From there, Down should land on row 0, card 0, and its accessible name should contain "open: ". Right goes to row 1. Left twice wraps to row 2. Up wraps to the last card, `kVakken - 1`. The phase must still be Onthullen at that point, which shows the pause held while the arrows moved.

P is then pressed again and `instellingen.PauzeTijd * 1000` ms pass. The phase must become Spelen. PauzeTijd is probably the think time of the reveal, so this checks that pausing only holds the remaining time and does not reset it to something longer. The helper returns (-1, -1) when the focus is not on a card, so a lost focus fails as a mismatch and does not crash the test.